Today `--trace` on the radio commands only prints the frames to standard error, mixed in with the progress output. When a read or write fails, a user has nothing tidy to send to support. `--trace` should instead take a file name: the frames go into that file together with times, the program version and the settings, and the file is written however the transfer ends. `--trace -` keeps the old standard-error behaviour. A mistyped name must never overwrite an existing data file. If the trace cannot be saved, the user must be told.

Right now `takeLinkOptions` treats `--trace` as a bare switch that sets `LinkOptions::trace` to true. `runTransfer` passes that boolean straight to `Progress`, which probably echoes frames on standard error as they pass. That output is useful at a terminal but hard to collect. There is no timestamped record, no record of the settings or the port, and nothing left behind after the process exits. The GUI side is getting a transfer trace that can be saved after a "Connection Fail!", so the CLI should produce the same kind of record.

I'll turn `LinkOptions::trace` into a string: empty for no trace, "-" for standard error, anything else a file. In the option loop, `--trace` joins `--port` and `--retry` as an option that consumes a value. An empty value is rejected with its own message saying that "-" means standard error. I only need to check that the value is non-empty and skip the numeric parsing used for `--retry`. `Progress` then gets `options.trace == "-"`, so the old echo survives unchanged under that spelling. One consequence: a script that passed a bare `--trace` will now have the next argument taken as the file name, or get "needs a value" if it was last. That is a deliberate interface change.

For a real file I'll use the `TransferTrace` listener from the link layer rather than building another recorder in the CLI, so the GUI and CLI records look alike. Its header is pulled in by the CLI header. `trace.begin` gets the settings, the port, and a description such as "verified write of blocks 0-383", built from `plan.firstBlock` and `plan.lastBlock`, so a partial transfer is recognisable. The trace is attached to the engine before the event loop starts and removed after it ends.

Two helpers keep `runTransfer` readable, and other commands can reuse them. `traceFileAllowed` checks, before anything touches the radio, that the target may be written. I expect `traceFileWritable` to refuse an existing file that is not a trace. That is what protects a data file named by mistake, for example an image path typed after `--trace`. When it refuses, I return `ExitUsage` without opening the port. `keepTrace` runs after the loop whatever happened. It saves `trace.text()` via `saveFile` and says where the trace went. If saving fails it reports the error and turns `ExitOk` into `ExitFailed`, but leaves an existing non-zero status alone, so the original cause is not masked. The reason passed to `trace.end` is one of these, in order:
- "interrupted"
- "completed, exit status N"
- the prompter's last text
- a generic "the port did not open or the transfer stopped" when there is no text

While I'm here, `acceptedModels` duplicates the three-band list that the fleet code keeps as a private `everyModel()`. I'll move that function somewhere shared and call it from both places. The plan's default block range should use `WholeImage` instead of literal 0 and 383, and `runWrite` and the fleet code should do the same. `saveFile` means including `core/file_io.h`.

Tests should pin down the following:
- `--trace` with no value, and with an empty value, fails with the right message.
- `--trace -` behaves as the old flag did.
- An existing non-trace file is left untouched and the command exits with `ExitUsage` before any transfer.
- A trace file is written both on success and when the port fails to open, with the matching end reason.
- An unwritable destination turns an otherwise successful run into `ExitFailed`, while a failed run keeps its own status.